The Python bindings cannot reach the real-sun features that the batch tool already has. From Python I can set a fixed sun direction, but not a date and time, a place, or a period. So I cannot light a map from the sun as it stands at a given instant, and I cannot compute hours of direct sun or clear-sky energy over a period. I want the Python workspace to accept a time, a place and a period the way the batch tool does. I want it to run sun-hours and direct-light by name or as methods, and to hand back the per-pixel sums as a float array so scripts can analyse them.

Today `PyWorkspace::run` fills a `batch::RunStep` from `controls.forRun()` and calls `batch::runOperation` with the GIL released, throwing `std::invalid_argument` on a refusal. The operation table `kOperations` stops at `Sun`, and `operationNamed` lists only those names in its error. The batch side already has `needsRealSun` and `runRealSun` (which includes `SunHours` and `DirectLight`), but nothing in the Python path calls them. So even once the controls carry a time, place and period, a `sun` run would ignore them. Sun-hours and direct-light would not be reachable at all.

The controls come first. `PythonControls` gets optional `when`, `place` and `period`, with setters that parse text the way the batch tool reads its flags, and `forRun` passes them along. The bindings expose them as properties. In `run` I will branch on `batch::needsRealSun(step)`. For a real-sun step I resolve a `MapPlace` with `batch::realSunPlace(step.controls, MapOrigin{}, width, height)`, turn an `Error` into the refusal, and otherwise call `runRealSun`. Its notes go to a local `std::ostringstream` and are dropped, since the Python side has no console to print them to. A plain `sun` run with no `when` still falls through to `runOperation` if `needsRealSun` says no. I expect that, but I should confirm `needsRealSun` checks `when` for `Sun`.

Sun-hours and direct-light need more than a side effect, because the user wants the numbers. `runRealSun` builds a `SunSumLayer` and throws it away once it has written the notes. Rather than compute the sums a second time, I will give it an optional `SunSumLayer*` that defaults to null and move the layer into it at the end. Existing batch callers stay as they are. A new `sums(op)` method runs the step the same way under `hold()` and with the GIL released, then copies `layer.values` into a `py::array_t<float>` shaped (height, width). That copy happens after the GIL is reacquired, because building the array needs it. `run` forwards these two operations to `sums` and discards the array, so `ws.run("sun-hours")` still works. The dedicated `sun_hours()` and `direct_light()` bindings return the array.

Edge cases. Without a period, `sums` throws right away with a message telling the user to set `ws.period`, instead of relying on a deeper refusal. A missing place should come back as a refusal from `realSunPlace`. I need to check that it does, since the docstring promises a ValueError. The shape order must be (H, W), and `values` is presumably row-major; that needs a look in `sun_sums.h`. Narrowing `double` to `float` is fine for hours and kWh/m2. The `operationNamed` error text and the `run` docstring both need the two new names.

Tests should cover: setting and reading back `when` in UTC, with bad strings raising ValueError; `place` rejecting out-of-range latitudes; `sun_hours()` raising without a period and returning a float32 array of the workspace's (H, W) shape with it; `run("direct-light")` succeeding; and `sun` with `when` and `place` set giving a different result from the fixed-angle default.